The toolkit port still carries pieces of the old Windows-era look-and-feel code that nothing in the program seems to depend on: per-class style handles with open, close and prepare steps, a part painter for toolbar buttons, scroll arrows, grippers and tabs, a main-title accessor, and the window-class name and icon table. Other modules carry similar leftover getters. This dead weight has to be read, kept compiling and covered by tests. It should go, while theme binding, caption refresh at frame creation and the remaining theme calls keep working as they do now.

Today theme_load sets g_theme_bound when there is a QApplication with a style. When bound, it calls theme_open, which fills five QPointer<QStyle> slots (Window, Toolbar, Scrollbar, Rebar, Tab) with the one application style. theme_close clears them. theme_prepare opens them and refreshes the frame captions. theme_is_on reports whether the Window slot is filled. theme_draw_part maps kinds 0..13 to a slot and paints a tool button, bevel plus arrow, toolbar handle, tab-widget frame or tab shape. All five slots hold the same QApplication::style(), so the "handles" add no real state. As far as I can tell, the only thing that uses theme_is_on and theme_draw_part is the FrameLook test that checks pixels change, plus the shutdown step that closes the handles. main_title is just frame_title under another name, and only the title test compares the two.

I could keep the handles and make them meaningful, for example with real per-class styles. But no bar draws through them, and the switch bar and tooltip paint on their own. So I'm removing the concept rather than building it out. theme_load stays, because its contract is "1 when themed drawing can be used", and theme_unset_window_theme probably reads g_theme_bound to decide whether themes are on. theme_load simply sets g_theme_bound as before and returns it. That gives the same 0/1 result the old early-return path gave, since theme_open never changed the return value.

The callers need matching edits. frame_create calls theme_prepare, and the only part of that worth keeping is frame_caption_refresh, so it calls that directly. The "theme_close" entry in kFreeSteps goes. Its kFreeTheme flag may then be unused, so I need to check whether it can go too or is still referenced elsewhere. The header declarations for theme_open, theme_close, theme_prepare, theme_is_on, theme_draw_part and main_title go, along with their comments. The QTabBar include was only there for QTabBar::RoundedNorth, so it goes. QStyleOption is still included; I need to check whether the remaining code still uses it before touching it.

The same sweep covers other leftovers. The kClasses name/icon table and class_registered array go, with app_class_name, app_class_icon and app_class_registered. app_register_class keeps its result, 2 for a kind outside 1..14 and 1 otherwise, but no longer records anything. win_op_geometry goes, as do the tooltip state getters in the tooltip header. In the switch bar, switchbar_scroll_offset, switchbar_text_width with its g_text_width bookkeeping in switchbar_layout, and switchbar_button_text_colour go. app_start_services goes too. If that was the only user of kStartSteps, the table itself may need removing or the build may warn, so I'll check that. Each removal needs a search so that no declaration or caller is left hanging.

Edge cases are few. Without a GUI, theme_load still returns 0. Calling it twice is harmless because it only assigns a flag. Nothing depends any more on handles being reopened after a close, since there are no handles.

For tests, the BarPartsDrawInTheStyleOnlyWhileItsHandlesAreOpen test goes with the code it exercised. The title test keeps checking that frame->windowTitle() matches the expected text for each script extra, and drops only the main_title comparison. I'd like tests to keep pinning theme_load returning 1 under the test app. They should also keep pinning app_register_class's 1/2 results for kinds inside and outside 1..14. Frame creation must still show the title in captions now that it calls frame_caption_refresh directly.